Several test files each declare their own copy of the byte-vector metatype and their own helper that turns a request into bytes. When two of these copies end up in the same build, declaring the metatype twice breaks compilation. The duplicated helper also means small drift between the copies. Datagrams should be written one way across the tests, with a single declaration that every test can use as a data column.

The shared test header already defines Bytes as a vector of uint8_t, along with replyWith and the FakeLink endpoint. Meanwhile the protocol test declares its own Bytes alias, a toBytes helper and Q_DECLARE_METATYPE(Bytes). The controller, panel-link and simulator tests each repeat the metatype declaration, and the fuzz harness has its own bytesOf. Declaring a metatype twice for the same type in one translation unit is an error, so these copies can't safely coexist once the tests start sharing this header. I'll move a single bytesOf(const link::Request&) into the header, next to the alias. I'll also put Q_DECLARE_METATYPE(vardek::test::Bytes) at global scope after the namespace closes, because the macro has to be used outside any namespace. That means including QMetaType.

Every test that declares the metatype itself then has to drop its own declaration. The simulator test adds one for std::vector<Bytes>, which is a different type. The protocol test switches to the shared alias and bytesOf, and the fuzz harness loses its local copy. To check it, the data-driven protocol test with Bytes columns should still compile and pass.